The Reminders quick buttons announce themselves to assistive technology as "Add stretch reminder", but the visible label is just "Stretch". Voice control users say the label they see, and that label is not where the name begins, so the command may not reach the button. The accessible name should start with the visible title and then say what the button does. The time-of-day field should also move out of the page's drawing pieces.

Right now QuickButton builds its accessible name as "Add " plus the lowercased title plus " reminder". Speech control matches what the user says against the start of the accessible name. Here the visible title sits in the middle and in a different case, so saying "Stretch" may not find the button. I'll make the name begin with `title` exactly as shown, then add ", add a " plus the lowercased title and " reminder". A screen reader still hears the action, and voice control matches the label first. I'll add a short comment saying why the order matters.

TimeField, the QTimeEdit whose event filter selects the clicked section on a left release when nothing is selected, no longer belongs with these reminder drawing pieces. The focus-ring test now builds a default TimeField from its own header, and the reminder editor test has time-typing support with a select-all case, so the class is moving out. I'll remove its definition here and its declaration from the header, along with the QLineEdit, QMouseEvent and QTimeEdit includes that only it needed. Tests should still check that the quick buttons can be found by their names, and that click-then-type in the time field keeps working.